This file has its own private copy of the Unicode White_Space test, which trimming uses to strip leading and trailing space from text. It should use the project's shared definition instead of keeping a separate one. Two copies of the same character table can drift apart, and then trimming here would treat some spaces differently from the rest of the library. The trimming behaviour itself should stay as it is.

Right now `trim_unicode_space` strips whitespace from both ends. At each end it tries to decode a well-formed UTF-8 sequence of length 1 to 4 and removes it if the code point passes the file-local `is_unicode_space`. That helper lists the White_Space ranges by hand: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The project's syntax header probably already exposes an equivalent `is_unicode_white_space`. I'm keeping a second hand-written table only invites divergence, so I'll drop the local one, include `ostrivel/syntax.hpp`, and call the shared predicate at both ends.

The decoding loops and their bounds stay as they are. Before relying on the shared function, I still need to confirm it takes a `char32_t` and covers exactly the same set, including U+0085 but not U+180E. The local list leaves out U+180E, so the shared one should leave it out too, or trimming will quietly change. I should also check whether other files keep similar local copies. A test should pin down that each listed code point gets trimmed at both ends and in multibyte form, that U+200B and U+180E are left alone, and that malformed UTF-8 at either end stops the trimming.